When a prompt line shows the typed text as selected, the highlight should sit exactly under that text, behind its letters and above the field. This should hold even when the line is shortened or split to fit the window. A selection mark that lands on the wrong words misleads the user about what typing will replace.

Today `refresh` builds the prompt line and then sets `line.selected` to 0 when `typedSelected_` is set, and to -1 otherwise. That field is an index into the message's parts, kept apart from the parts themselves. The fitting code rewrites the text and its spans when it shortens long parts, such as the Save As folder path, or cuts a line into pieces. The index then depends on every later step keeping part order and numbering intact. I would rather the span carry its own mark. So I give `TextSpan` a `selected` flag, set it through `addPart(typed_, typedSelected_)`, and drop the separate assignment. The mark then travels with the span through shortening and `piece`.

The folder part under `SaveAs` is never selected. An empty typed text may give an empty selected part, and how the view draws that still needs a look. Tests should pin down several things. The highlight should span the selected letters, share the message's y and letter height, and draw between the letters and the field in depth. It should be hidden when nothing is selected. The edit keys after Ctrl+U should behave as the test expects.